A script run caps each variable's text at a million characters, but nothing limits the variables taken together. A design with many variables, each filled close to that length, can drive memory use into gigabytes, for example when making a thumbnail. The run should instead stop with a clear error once its variables would together hold more than a fixed total. Assignments that do not grow a variable should still work.

Today `AssignVariable` cuts the value at `kMaxScriptTextLength` and writes it straight into the matching user or local variable, so the only limit is per variable. A hundred locals each built from a self-doubling text escape it easily. I want a run-wide bound on the text all variables hold: 32 Mi characters, which is 64 MB since QString stores two bytes per character. Summing every variable on each assignment would be costly inside jump loops. So the run keeps a running total, `heldText_`. It starts at -1 and is counted once on the first assignment, because defaults may already be large. After that each store adjusts it by the new size minus the old size.

I refuse an assignment only when it makes the variable longer and the new total passes the bound. A shrinking or same-size store is always allowed, even when the run is already at the limit. When I refuse, the value is not stored and `fail` reports "The variables would hold more than 64 MB of text together", which stops the run. `AssignVariable` still returns true, since its return value means the name was found. I'm also switching the includes to directory-qualified paths. Tests should pin down that doubling stops at the last length that leaves room, that the exact error text appears, that a same-size store at the bound succeeds, and that the CLI thumbnail command exits with status 2 and this message.